The main window's Dark mode option does not darken the window when the program starts with it turned on, and the command stays enabled even where the platform cannot offer a dark theme. The notification-area icon is also set up differently from the rest of the GUI layer, and it can stay behind briefly while the window shuts down. I want a saved dark-mode choice applied at start-up, the command greyed out where it cannot work, and the tray icon created, clicked, and reported as available the same way as elsewhere, and gone from the notification area as soon as the window is destroyed.

Right now CreateTrayIcon builds a plain QSystemTrayIcon. It sets the context menu to pmTrayIcon, the tooltip to ProductName, and the icon from SvgIcon("MAIN_ICON_WINDOWS"). It makes the icon visible when GenMinToTray or AutoStartEnabled is set, and connects the activated signal so that a Trigger reason calls TrayIconClick. IsTrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable directly. In the destructor the icon is only hidden, and the object lives on until Qt tears down the window's children. In FormCreate nothing looks at acDarkMode, and UpdateActions never changes whether that action is enabled.

The project already has its own tray wrapper in gui/TrayIcon.h and a dark-mode helper in gui/DarkMode.h. This form bypasses both, so its tray behaviour and its availability check can drift from other windows. I'll switch AppTrayIcon to a TTrayIcon. Its constructor takes a callback to IsTrayAvailable, and the click handling goes through OnClick instead of decoding activation reasons by hand. PopupMenu, SetVisible and DrawIcon("MAIN_ICON_WINDOWS") replace the separate setters, and the window icon comes from AppTrayIcon->Icon(). IsTrayAvailable will then return TCustomTrayIcon::IsSupported(), so the window and the wrapper agree on support. I need to confirm that the wrapper sets the tooltip itself, because I am dropping the explicit setToolTip call. That means keeping a raw QSystemTrayIcon and only adding the dark-mode code is not the better choice.

For dark mode, I create a TDarkMode parented to the window inside FormCreate, right after CreateTrayIcon and before TranslateForm and ApplySettings. If acDarkMode is already checked at that point, I call Enable, so the theme is in place before the first paint. This relies on the action's checked state having been restored from the settings before this point. I also still need to check where the runtime toggle of acDarkMode is connected and that it drives DarkTheme. UpdateActions will enable acDarkMode only when TDarkMode::IsSupported() is true. One edge case: a stored checked state on an unsupported platform would still reach Enable at start-up. I need to look at whether Enable is harmless there or whether that call should be guarded.

In the destructor I will delete AppTrayIcon outright and set the pointer to nullptr. Hiding alone leaves the object alive until child destruction. Deleting it takes the icon off the notification area at once, before the view and the update checker are torn down, and it stops any late click from reaching a half-destroyed window. DarkTheme can stay owned by the Qt parent. The header changes too: the QSystemTrayIcon forward declaration goes, TTrayIcon and TDarkMode are declared, and the member types follow. Any other code that calls QSystemTrayIcon methods on AppTrayIcon will no longer compile and needs a look.

A test should check several things. Starting with acDarkMode checked enables the theme. acDarkMode is disabled whenever TDarkMode::IsSupported() is false. IsTrayAvailable matches TCustomTrayIcon::IsSupported(). The tray icon is visible exactly when GenMinToTray or AutoStartEnabled is set. A click calls TrayIconClick. After destruction no tray icon remains.